The main-window tests reach straight into MainController's internals. They set the POP client's timeout on msRemotePOP1, read rule grids through c.Spam, compare against the iWhich field, and fake a timer-driven check by setting TimerRun before calling btListClick. This ties the tests to fields the controller should be free to reorganise. The tests should check the same behaviour through the controller's public surface: the network timeout, the dialog models, the current slot, and a check run as the timer runs it. With that in place, the controller's internals can change without breaking these tests.

Today the Desktop fixture in this test file starts the controller and then calls msRemotePOP1.setTimeOut(20) directly on the POP client member. Several tests fill spam rules through c.Spam.gridSubject and c.Spam.gridExcept. mailboxChoice compares c.iWhich. The minimised-window test sets c.TimerRun = true and then calls btListClick to pretend it is the timer's own check. All of these assume the controller exposes its POP client, its dialog models, its slot index and its timer flag as plain public members. That assumption blocks moving the mail session and timer state out of the controller.

I am narrowing the controller's surface, so the tests have to use accessors. The timeout becomes setNetworkTimeOut, which covers more than the POP client. In the check tests the MX resolver's timeout used to be set separately and is now configured through an injected lookup, so it is still set on the resolver itself, apart from the setNetworkTimeOut call. Rule grids are reached through dialogModels().Spam. The slot is read with currentSlot(). In the other test files, the connected state goes through session().connected(), and the POP client's OnRetrieving and OnDeleting callbacks are replaced by connecting to MailboxSession's fetching and deleting signals. This file uses neither, but it has to agree with those names.

The timer case needs the most thought. One option is to keep a setter for TimerRun and still call btListClick. That would keep a fake flag alive only so a test can poke it. The better option is to drive the real path through SweepNow, which runs the check as the timer would. SweepNow does not return a bool the way btListClick does, so the assertion changes. I check that LastFailure() is empty and print it if it is not, and I check that rows() has 2 entries. The harness slot set up earlier in that test probably holds two mails, but I need to confirm that before relying on the count. The lambdas that record progressShown, popupEnabled and trayEnabled during the check should keep firing, because the sweep still runs inside the operation.

The edge cases are about equivalence. SweepNow has to behave like the old btListClick with TimerRun set: while the timer's check runs, the progress is shown, and the list pop-up's actions and the tray commands stay disabled, as the QVERIFYs after the check expect. If SweepNow returns silently on failure, LastFailure is the only signal I have, which is why the QVERIFY2 message matters. setNetworkTimeOut(20) must still apply before the first connection, because the fixture calls it right after createDialogs.

The tests should pin down behaviour that is unchanged: the same rows and pictures, and the same grid cells after the spam-list dialog ("Cheap stuff", "Hello", and an empty gridFrom). After choosing with btOK the current slot must be 3, and after a timer-style sweep both rows must be present with no failure recorded. The other test files need the same renames. One of them now includes mail/pop3/RemotePOP.h itself, since it no longer gets the header through the controller.